The complex product and sum routines report faults by throwing, so the lossy-line calculation needs a try/catch around every single statement to get its error handling right. That is hard to read and easy to break. These routines should return their fault instead, and the lossy line should keep its current observable behaviour. A division by zero is passed over. Any other fault produces one "Error N occurred in the LossyLine routine" message and leaves the outputs as they were. Callers that relied on the throw should still see it. The node and element-output records should also share one shape with unprefixed field names.

Today LossyLine wraps each statement in a `step` lambda that runs it under try/catch on RunTimeError. A division by zero is swallowed and the routine goes on. Any other error shows the "Corvane Common Error Handler" message and returns, leaving zinRe and zinIm unwritten. This works only because CProduct, CSum and Let throw. Now CProduct and CSum store through Store and return the fault as an int, and they are noexcept. So the lambda-per-statement shape no longer fits, and it was awkward to begin with. The four transcendental calls had to be crammed into one statement so that they raised what they used to.

My plan is to compute everything into locals through Num, which carries its own Fault(). One small `step` records the first fault that is not kDivisionByZero, and `value` feeds a Num's fault to `step` and returns its value. Every step then runs, but because nothing outside the routine is written until the end, running past a fault changes nothing the caller sees. Only the number in the message matters, and it is the first fault recorded. Where several faults occur, that should normally match the statement that used to throw first. I still need to confirm this for the one spot where I reorder things: alphaLength is now taken before the cosine. The comment records that Sin faults where Cos does and Cosh where Sinh does, always with 6, so taking each function once is still sound.

The reporting point needs care. LineQuotient shows messages of its own, and the old code never reached it after an earlier fault. So `ends()` must be checked before the quotient, and return there, and checked once more after the final CProduct into zinRe/zinIm. I could instead wrap each CProduct call in Raise and keep the try/catch lambda. That would just put the exception back that the arithmetic layer is getting rid of, so I'll use the return codes directly. A small local Complex struct keeps the a, b, d1, d2 and q pairs readable instead of a dozen loose doubles. QuotientOverflows is pure arithmetic, so it can be constexpr noexcept.

Edge cases: a zero velocity factor or frequency divides by zero in beta or length, and that must not end the routine. Overflow in cosh/sinh for large loss or length must end it with 6. An overflow in the final product needs a look. CProduct stores the overflowing real part before it stops, so zinRe could carry that value while zinIm keeps its old one. I need to check whether Let behaved the same before it threw, so the caller-visible state matches.

Other places change with this. DoStubOpen calls CParallel, which now returns a fault, and DoSerTransLine calls CProduct. Both relied on the throw propagating, so both wrap the call in Raise, which presumably rethrows a nonzero fault. The series helper in the other model file needs the same treatment. The node and output records become one type with VoltageRe, CurrentRe, ImpedanceRe and so on, so DoSerTransLine drops the Node prefixes. Any other reader of the old field names probably needs the same rename.

Tests should pin down several things. CProduct on an overflowing real part returns 6, stores infinity in re and leaves im untouched. LossyLine with an early non-division fault shows exactly one LossyLine message, no quotient messages, and leaves the outputs as they were. A division by zero alone produces no LossyLine message. The model tests should use the renamed fields and still see faults raised to the caller for zero capacitance, zero velocity factor and overflow.